Building the collision mesh for a large level spends a lot of time and memory traffic on a handful of big per-triangle arrays: the faces and triangles lists, the boxes and leaf groups fed to the box tree, the leaf lookup and order index, plus the box tree's own working and result arrays. These should be allocated the way the shell sets up for very large buffers, so that big levels load faster. The finished mesh and tree must stay exactly the same.

Today the XCollisionMesh constructor counts the root's triangles with CountTriangles and calls plain reserve on faces and triangles. It does the same for the temporary boxes and leaves vectors handed to the box tree, and for leafOf. indexOfOrder is only resized. XBoxTree::Build and its Builder likewise use ordinary reserve for centres, the binary tree (sized 2 * boxes.size(), since a binary tree over n items has at most 2n - 1 nodes), slotBoxes and nodes, while order is only resized. All of these grow with the triangle count, so for a big level they are probably the largest allocations in the load. I'll route each of them through the shell's LargePages helper, ReserveLarge, which presumably reserves capacity backed by large pages where the platform allows. I'll keep every existing sizing expression as it is, because the capacities were already right and only the allocation path should differ.

The tricky cases are the vectors that are resized rather than reserved: indexOfOrder here and order in XBoxTree::Build. I'll reserve those first and then resize, so the resize fills the large allocation instead of making a fresh ordinary one. This relies on ReserveLarge leaving the size at zero, which I still need to confirm. A zero count, as with an empty octree, must still be harmless. Both source files need the shell/LargePages.h include and an updated "Depends on" header. A test should check that the collision mesh's faces, triangles, order and box tree come out identical for a sample level, including an empty one.